While the display dialog's renderer modules are being asked (now in another process), the thread keeps serving window messages. The player can click into the Launcher window, and the wait cursor does not stay shown. The window should behave like the owner of a modal dialog until the asking is done.

WaitCursor today only calls SetCursor with IDC_WAIT. Once the modules are asked in a helper process, this thread goes on pumping messages. Each mouse move over the window then brings a WM_SETCURSOR, so the class cursor replaces the wait cursor, and clicks still reach the window. I want a scoped guard, BusyWindow, that takes the owner's root window through GetAncestor with GA_ROOT, disables it the way a modal owner is disabled, and calls SetCapture on it. Order matters here. Disabling cancels any capture through WM_CANCELMODE, so the capture has to come after it. While the window holds the mouse, Windows sends no WM_SETCURSOR, and the wait cursor stays.

Edge cases. A null owner, or no root window, means the guard does nothing. The window may already be disabled, so I keep EnableWindow's return value and re-enable only if the window was enabled before. The destructor releases the capture first and then restores the enabled state. OpenDisplayDialog puts the guard around BuildDisplayConfig. The test host needs a fake that records the busy window, plus a count of live WaitCursor objects. Tests should pin down that the window is held while the dialog builds and released afterwards, that a second nested guard does not clear the first, and that a null owner is harmless.